The log rotation at the 10 MiB size limit has no test for its exact boundary. A line that brings the file to exactly the limit, counting its line feed, should stay in that file. A line one byte longer should start the next file. Without a test, an off-by-one at this edge could split or misplace lines and go unnoticed.

The existing rotation test only checks that a new file opens once the size limit is passed and that the handler writes its header. Nothing fixes where the cut happens. The rule I want pinned is this: before writing a line, the logger compares the current file size plus the line without its line feed against `Logger::kRotationSize`, and it rotates if that sum reaches the limit. A line that ends exactly at the limit with its line feed therefore stays. I still need to look at the logger's actual comparison to confirm it is `>=` on the size without the line feed. If it is not, it has to change to match.

For the test, I log "x" first and read the file size. That size minus 2 gives the prefix length. I route every call through one lambda around `LOG_TRACE` so that anything location-based in the prefix is the same length each time. I am probably also relying on the timestamp being fixed-width, which is worth checking. Next I log a line of 'y' padded so the file lands at exactly `kRotationSize` (`over` = 0), or one byte past it (`over` = 1), then log "z". The 'y' line is ASCII, so each character is one byte. With 0, I expect two files: the first exactly at the limit ending in "y\n", and "z" alone in the next. With 1, I expect three files: the 'y' line opens the second file on its own, and "z" goes to a third.